Nayin and ten-god lookups come back empty when the key ends in a blank. The 胎元 text "丁巳 " finds nothing today, though it should give 沙中土. Trailing blanks should not count, as in classic fixed-width SQL text matching, while leading blanks still fail.

Right now kNayinSql and kTenGodSql match the bound key with a plain `jiazi = ?`. The text is compared exactly as passed, and the header comment for NayinOf even records that a trailing blank finds nothing. The 胎元 pillar text carries a trailing blank, so its nayin lookup yields an empty string. I want keys to compare the way fixed-width text did in older engines. Binding rtrim(?) in the query covers both lookups in one place. The other choice would be to trim in C++ before binding, but putting it in the SQL leaves the callers that hold their own bound query consistent too, which probably includes the query-held variants. I'm only trimming on the right, so " 丁巳" still misses.

I also need to update the header comments for TenGodOf and NayinOf. In the lookup test, I'll flip the "丁巳 " nayin case to expect 沙中土 and add a leading-blank case that stays empty. That pins down both sides of the rule. The injection-style TenGodOf case should still come back empty.